When someone logs in against the fake demo service, the favourites page stays empty. The song-list endpoint on the account host answers nothing for the demo, so there is nothing to sync, browse, play or screenshot. The demo should give whoever logs in a few favourite lists made of songs from its own catalogue: a default list plus a couple of own lists with album covers. That way the logged-in favourites page looks real.

Today FakeDemoCatalogue::install sets up the catalogue's songs, singers, albums and the service pages, then returns true. Nothing answers the gdlist.asp requests for a member's lists or a list's songs, so a logged-in member's favourites page is empty. There is now a FakeFavourites helper that serves both answers and takes a template of lists. Any member without lists of its own gets a copy of the template, and the template's first list becomes the default list under the member's id. That is just what the demo needs, so I install one at the end of install instead of writing the endpoints again.

I build the lists from catalogue ids through a small helper that looks up each song, its singer and its album. It skips ids that are missing and leaves the singer or album name empty when the lookup fails, so a gap in the catalogue never breaks the demo. Sizes use 128 kbit/s, which is seconds times 16000 bytes. The default list gets no cover. The own lists "3001" and "3002" get covers made from "${image}" plus albumPicturePath, so the service's placeholder expands them. I keep those ids free of any likely member id, because an own list whose id contains the member id would be renumbered in the copy. The FakeFavourites object is local, and its answers keep the lists alive after it goes.

Tests should check that a fresh login sees three lists, the default one first, with the right songs, titles and sizes, and that the cover pictures resolve.